Point-in-rectangle tests are copied all over the shop game. Several files each define their own private Contains helper, and others spell out the four-way comparison inline. The copies risk drifting apart on edge handling. Hit tests should take a point directly and share one definition of "inside": inclusive left/top, exclusive right/bottom. Behaviour must not change.

In this file an anonymous-namespace Contains(const TRect&, TPoint) checks x >= left, x < right, y >= top, y < bottom. HoverCauldrons uses it against the mouth, fire and empty zones, in that priority order. The same helper is duplicated in the tutorial game and tutorial fenix files. SpriteRectContains and clsMagicBookPaper::HitTest repeat the comparison inline. TRect already has Contains(int32_t x, int32_t y) with exactly these half-open bounds. So the cleanest fix is a TPoint overload on TRect that forwards to it, not one more shared free function. Then every caller reads rect.Contains(point), and the edge rule lives in a single place.

With the overload in place I delete every local helper and rewrite the calls. I keep the order of the ternary chain and the gate conditions as they are, so hover priority stays the same. The semantics are identical, so no behaviour should change. A test on TRect::Contains(TPoint) should pin the boundaries. A point at left/top is inside, a point at right or bottom is outside, and an empty or reversed rect contains nothing. It should also check that a point inside both the mouth and fire zones still reports kHoverCauldronMouth.